While a firmware update reboots the hub and restores its LED levels, a user's click or slider move can still slip through and talk to the hub at the wrong moment. A second click on the update button can do the same. User actions should wait, in the order they came, until the update has finished restoring the hub, and then run. Greetings and internal work must keep running meanwhile.

Today THubLink has a single deque of std::function, idleActions_. RunWhenIdle runs an action at once when nothing is in flight, and otherwise queues it. RunIdleActions then drains the queue front to back while !Busy(). Nothing separates what the user started from greetings. So in the gap between the reboot and the restored LED levels, when no exchange happens to be in flight, a queued or fresh user action runs right away. That gap is exactly where an update needs the hub to itself. I keep RunWhenIdle as it is for greetings. I add RunUserActionWhenIdle, which tags each queued entry as user, and HoldUserActions(bool). A user action runs at once only if the link is not busy, no hold is set, and the queue is empty. The empty-queue check keeps arrival order.

RunIdleActions now picks NextRunnable instead of the front. That is the front when nothing is held, otherwise the first non-user entry. Held user actions stay queued in order, and greetings can pass them. Releasing the hold schedules a run when idle. The header's comment for RunWhenIdle still names user actions, so it needs updating. Callers need a look too: the session and update code should route clicks and sliders through the new call and hold around the reboot. Tests should pin down that a double click gives one update sequence, and that a close while the update waits is held back.